When the lookup table file holds a number too large for single precision, such as 1e39 or -1e40, the loader quietly stores plus or minus infinity in the table. Those infinities then flow into the range and temperature arithmetic. Such a value should be treated like any other entry that is not a number. In the first row the file is refused. Anywhere later, loading stops at that entry and everything after it keeps 0. Values that round to the largest finite float, and tiny values that underflow to 0 or to a subnormal, must still load as they do today.

Today each table item is read straight to single precision, rounded once. When the magnitude is beyond what a float holds, the result is an infinity and is kept. The existing test in LookupValues even expects this: it feeds 1e39 and -1e39 as the first two coefficients and expects coefficient[0] and coefficient[1] to be positive and negative infinity. Nothing after parsing guards against non-finite entries. So a single typo in a table file can poison every conversion that touches that coefficient or range entry.

The loader already knows what to do with text that is not a number. In the first row the file is refused with result 0. Later, loading ends at the bad entry and the rest stays at its zeroed default. I want overflow to take exactly that path rather than invent a third behaviour such as clamping to the largest float. Clamping would silently turn a wrong value into another wrong value. Treating it as "not a number" keeps the rules the user already has to understand down to one.

The check has to be about the rounded single-precision result, not about the decimal text against FLT_MAX. A literal such as 3.4028234e38 is slightly off the exact maximum but rounds to std::numeric_limits<float>::max(), and it must load finite. 3.5e38 rounds to infinity and must be refused. I probably cannot rely on the range error flag from the conversion alone, because that flag may also be raised on underflow. Underflow has to stay accepted: 1e-50 becomes 0, and 1e-40 becomes a positive subnormal equal to what strtof gives. So the test is whether the float came out infinite, with underflow left alone. The once-only rounding to float must stay intact too: the above-midpoint distance still has to give the next float up, not 1. The offset remains double precision.

The existing test's third line changes from ±1e39 to ±3.4028234e38, and its expectations change from the infinities to plus and minus the float maximum. That way it still covers the edge of the range, now on the accepted side.

The new test needs to pin down several cases. A first-row overflow in either column gives result 0: "1e39 2", "1 -1e39", and a lone "3.5e38". An overflow as the temperature after a valid distance of 5 gives result 1. In that case columnDistance[0] is 5, while the temperature, coefficient[0] and the offset all stay 0. An overflow deep in the range rows ends the load there. Its input is -1e40 inside the line "10 11 -1e40 13", after nine good coefficients. Coefficient[8] is still 9 and rangeTable[1][0] is 11. rangeTable[2][0] and rangeTable[3][0] stay 0, and so does the offset, which comes after them in the file.

As a blanket check, I want a helper that walks columnDistance, columnTemperature, coefficient and every rangeTable row, and asserts that every entry is finite after such a load. It needs <algorithm> for std::all_of. Other consumers of LookupTable may have their own assumptions about infinities and probably still need a look.